When line pieces are copied straight from one buffer into another, the end of the copy is found by searching backward for the last LF in the span both buffers hold. That search goes to the C library's memrchr where one exists, and otherwise falls back to a byte-by-byte loop. On typical text the last LF sits within the last few bytes, so the library call's fixed cost is most of the work, and builds without memrchr crawl. The search should be fast on every platform and should also run on the AVX2 path.

Today find_last_lf calls memrchr when MIRZET_HAVE_MEMRCHR is set and find_last_lf_plain otherwise. whole_pieces uses it to find the span's last LF, and copy_pieces_with<Block> copies everything through the last whole piece. Spans of lines mostly end near an LF, so the answer usually lies in the last block. Paying a library call for that is wasteful, and the plain fallback is slow wherever lines are long. The search also ignores the block type the build already dispatches on, so an AVX2 machine searches no wider than the baseline.

I'll write find_last_lf_with<Block>, which works from the end. It checks one block first, because the LF is mostly there. It then steps four blocks at a time while they hold no LF, which covers long lines by ORing four masks and branching once. When a group does hold one, it checks the highest block first so the last LF wins. Single blocks take over after that. Once fewer than SIZE bytes remain it drops to WordBlock, and for WordBlock itself to find_last_lf_plain; that is what the `if constexpr (SIZE > WordBlock::SIZE)` test decides. Each offset comes from n, which only ever shrinks by whole blocks, so every load lies inside [from, from+n). The n < SIZE case skips straight to the narrower search. Block::last must give the highest set lane's index; that needs a check for every block type. I'm not reaching for the library search, even above some size threshold, because its fixed cost is exactly what I'm removing, and my own loop covers long runs in the four-block stride.

To let the AVX2 path use its own block, the search becomes a kernel: Kernels gains a find_last_lf pointer, BASELINE_KERNELS gets find_last_lf_with<NativeBlock>, and AVX2_KERNELS gets find_last_lf_avx2. Whether an AVX-512 kernel table also needs this entry still wants a look. whole_pieces moves out beside the dispatch and calls chosen_kernels->find_last_lf. Here I keep only whole_pieces_through, the arithmetic that turns the LF pointer, or null, into a byte count. copy_pieces_with goes, and copy_pieces moves next to whole_pieces and uses copy_apart. The room <= 0 and span <= 0 guards stay in whole_pieces, so the kernel never sees an empty or negative span from that caller.

Edge cases: n of zero must return null without loading anything. An LF in the very first byte must be found. An n just below, at and above SIZE and 4*SIZE exercises each stage's handoff. Text with no LF at all must fall through every stage to null. An unaligned from matters too, since the loads start at arbitrary offsets.

The existing per-block test in check_find_cr should compare find_last_lf_with<Block> with find_last_lf_plain. I'll add a path test that runs each kernel table's find_last_lf against the plain loop. It should use short lengths mostly and lengths up to a few thousand now and then, at random offsets, so that both the four-block stride and the tails are covered.